The abstract interface that the spec library uses to load and save the user's spec documents is called `SpecCustomizationStoring`. That name does not match its error type (`SpecCustomizationStoreError`) or its file-backed implementation (`FileSpecCustomizationStore`), which makes the API harder to read. It should get the matching name.

Separately, when the saved override file is unreadable, the load warning should end with the note that built-in specs are shown for this launch.

Today the library header includes `SpecCustomizationStoring.h`. Both constructors take a `std::unique_ptr<SpecCustomizationStoring>`, the first defaulting to a new `FileSpecCustomizationStore`, and `store_` holds the same type. I am renaming the interface and its header so they match the store and its error type. The interface's destructor and its protected default, copy constructor and copy assignment get renamed with it. Every user of the old name has to follow:
- the library header's include,
- the constructor signatures and the member,
- the out-of-line constructor definitions,
- the in-memory `MemoryStore` used in the library tests.

I considered a type alias to keep the old spelling working. I am not doing that, because it would leave two names for one concept. The other users of the name still need a look.

While I'm in the load path: when the file can't be read, the warning appends the "shown for this launch" suffix right after `error.what()`. The sentence about where the unreadable file will be moved then lands after that suffix. I'll build the message first and append the suffix only when pushing it. The file test should then check that the warning ends with the suffix, and that, when the file was set aside, it ends with the move sentence naming the actual path followed by the suffix. A plain substring check is not enough.